The penalty-kicker go-to test spells out each check by hand. It passes action names, player member-function pointers and expectation tables, so it needs the player and skill-check headers. Each check should read as one self-describing call, which makes the test shorter and less tied to those internals.

Right now IsPenaltyGoalies calls checkGoToRows three times. Each call gets an action name string ("ax_go_to", "ax_go_to_goalie", "ax_go_to_quick"), a callable (kGoTo, kGoalie, or &BasicPlayer::ax_go_to_quick) and an expectation table (kGentleGoTo, kGentleGoalieGoTo, kQuickGoTo). The test only needs BasicPlayer.h for that one member pointer, and probably needs SkillCheck.h for checkGoToRows. So each test repeats how rows get wired up, and it has to stay in sync with the tables by hand.

I'll move each pairing into a named helper that lives with the tables: checkPenaltyGoTo, checkPenaltyGoToGoalie and checkPenaltyGoToQuick. The test then calls them and, besides gtest, only includes GoToTables.h. That header, or whatever defines these helpers, has to declare them, and the helpers must use the same name, callable and table as today so behaviour stays the same. I still need to check that GoToTables.h brings in gtest and skillcheck declarations on its own. The test should still run all three sets of rows.